When reading many forecast precipitation files from one model, the reader looks up every coordinate key in the coordinate index again for each file. The files list the same points in the same order, so this repeated work is wasted and slows down reading long series of files. The reader should avoid redoing lookups whose result is already known from the previous file. Results must stay exactly the same, including repeat detection and behaviour when the index changes.

Right now guardarCoordenada asks indice->posicao(codigo) for the position of every key on every line, whenever an index is set. limpar resets presentes and the coordinate state at the start of each file, and listar releases codigosLidos at the end. Nothing carries over from one file to the next, so a long run of files from the same model repeats the same lookup for every point.

The cheapest gain is to remember, in line order, the (code, position) pairs of the last file read, and to compare by line number. If the key on line k matches the one on line k of the previous file, I reuse its position. Otherwise I fall back to the index. A full map cache would only duplicate the index itself. An ordered comparison costs one equality check, and when the order differs it simply degrades to today's behaviour. I push every line's pair into the current list, including ausente results, so the line numbers stay aligned. In listar I swap the current list into the previous one. A cached position is valid only for the index it came from, so limpar drops the previous keys whenever indice differs from the last one seen and records the new pointer. The header needs the ChaveLida struct, the two vectors and the indiceAnterior pointer.

Tests should read two identical files and then a file with reordered or extra points, and check that positions and repeated-key reporting match an uncached read. They should also switch the index between files and check that stale positions are not reused, and cover a file that is only partly read before the next limpar.